A few spots in the flashing command's source don't match the formatting the project's formatter produces. These are the nested exit-code ternary, the trailing comment in the run context, and the report writer's parameter list, plus the aligned exit-code comments in a header. Running the formatter shows spurious diffs. Bring them into line so format checks pass cleanly and real changes stay readable.

Today the chained conditional that picks `kExitOk`, `kExitFile` or `kExitFailed` in FlashOne has the `? kExitOk` arm hugging `ok`, while the later arms are pushed far right. The trailing comment on `station` in RunContext sits two columns off from the one on `imagePath`. WriteReport breaks its parameters after `context` when the formatter would pack `runs` onto the first line. In the header, the comments on the ExitCode enumerators are aligned to a column that `kExitSignal` overruns. None of this changes behaviour. It is just output that disagrees with what the formatter writes, probably because the code was edited by hand after the last format run.

I'll take exactly what the formatter emits rather than hand-tuning a nicer layout. The padded `ok` line looks odd, but a hand-made alternative would be undone on the next run. No logic, names or values move, so there is nothing new to test. Recompiling and running the existing tests, then checking that the formatter reports no further diffs, is enough.